The application test file has grown untidy. Two separate tests use the same scripted-dialogs fixture to check one behaviour: an error raised in a handler is shown in an error box and the program keeps running. A self-test of the scripted-dialogs helper also sits in this file and pulls in an extra gtest header just for that. I want one test that covers all three kinds of error: a queued event, a key handler throwing a standard exception, and a key handler throwing something foreign. The helper's self-checks should no longer live here.

Today the first test expects the division-by-zero box. It queues one timer that divides by zero and another that sets a flag, runs the queued events, and checks that the later event still ran. The second test expects "Already recording." and then "Unbekannter Fehler". It sends key clicks to a KeyWidget whose OnKey throws a std::runtime_error and then the int 42, and asserts that two dialogs were shown. Both tests use TScriptedDialogsTest and make the same point, so keeping them apart only repeats setup.

I'll merge them into one test. The three expectations are declared up front in the order the errors occur. I assume the scripted dialogs match calls in order, because the helper's own failure message names the expected text. The queued events run first and the key clicks follow. This makes the test stronger: input handlers must still reach their error box after the event loop has already handled a failing event. The final count becomes three, and I use EXPECT_EQ instead of ASSERT_EQ. It is the last statement, so aborting the test early buys nothing, and the fixture probably still reports any missing dialog when it tears down.

The ScriptedDialogsTest case checks the helper itself: an unannounced error box, an expected yes/no that never comes, and a question with the wrong text. It has nothing to do with the application's error handling. It is also the only user of EXPECT_NONFATAL_FAILURE here, so once it leaves, the gtest-spi include can go. I still need to check whether that coverage exists next to the scripted-dialogs support code, so that removing it here loses nothing. The CheckedIntDiv test and the tests with event-loop-running error boxes stay as they are. The merged test should pin down the exact texts, their order, the count of three, and that the later queued event still ran.